When the generator runs against a server, every object's search sends its first statement as a separate round trip. A run can cover many objects, so these round trips add up. Rows read ahead for a statement are lost as soon as another exchange takes place before that statement's turn. Read-ahead rows should wait for their turn across later exchanges, still within their snapshot. Runs could then announce many objects' searches together and have the server answer them in one exchange.

Today OdbcConnection::Prefetch clears prefetched_ first thing, so any read-ahead that has not yet been consumed is dropped by the next Prefetch. Rows sent ahead therefore survive only until the next exchange. That blocks announcing a window of object searches early, because the run's other traffic would throw them away. I plan to stop clearing on each call and keep waiting results across calls. A bound, kMaxWaiting, keeps memory in check: once that many results are waiting, the whole set is forgotten and those statements run in their turn. I also skip statements that already have rows waiting, so the first turn takes the rows fetched earliest. The snapshot rule is unchanged. Waiting rows still belong to the same transaction and savepoint, so they should not outlive their snapshot.

The backend contract test should prefetch tables, then prefetch fields and tables together. It then checks that both answer correctly, that the statements-sent count reflects that, and that the failure count stays the same. The server test should show that a prefetched vers waits past a later prefetch of rele, but not past the failed exchange, after which it reads V2. The dropped-connection test probably needs looser expectations, because a statement may have been answered before its turn.